The patch-row building for convolution is being reworked to plan the short runs of each tap once per chunk and reuse them for every channel. Shapes where each output row is only one position wide produce far more runs per tap than one planning pass holds. Those shapes must still give correct results, and the test suite should cover them.

Today fill_patch_row writes each patch row for a (channel plane, tap) pair on its own, walking positions in row-major output order. I am moving to a per-tap plan of runs, each run being positions that are contiguous both in an output row and in one block of the layout. The plan holds at most a fixed number of runs at once (max_patch_runs, 256), so a tap whose runs over a chunk exceed that has to be planned and written in parts. That resumption path is easy to get wrong, for example by losing the offset into the chunk or mishandling a block boundary between parts. It is never hit by the existing cases, because their output rows are wide and give few runs.

A 700×1 input with a 3×1 kernel and one row of padding on each side makes every output row one position wide. With a chunk large enough, each position becomes its own run, so one tap needs well over 256 runs, and the boundary padding also yields runs with before or after set. Bias is included to cover that path too. The test checks this against the reference result, so any dropped or shifted run shows up.